Re-cutting an imported VBO session at a start line read from its own ends is only checked for keeping the logger timestamps. Nothing checks that it gives back the same laps with the same lap times. A regression there would go unnoticed, so the round-trip test should pin lap count and lap times.

In the generated-session round trip, I import a VBO and re-cut it with `lx::cut_at_line` at the gate read from the session's own ends. So far I only compare `record->logger_ms` between the two sessions. That proves the samples survive the re-cut, but not that the laps do. If gate reading or crossing interpolation drifted, the lap boundaries could move while the timestamps stay identical. Elsewhere, the gate test is also moving to a point on the track at 45 degrees, where x and y both matter, so I want an end-to-end check as well.

I assert that `nlaps` matches exactly, and make it an ASSERT so the per-lap loop never indexes past the end. Then I compare each lap's `raw_laptime` within 1e-3 rather than with exact equality, because crossing times are interpolated and can differ slightly in floating point. I tag each failure with the lap index so a mismatch points at one lap.